cyclecheck trusts every record it reads. A record whose lists are not those of a simple cubic graph on 1..n, or whose cycle line does not hold exactly the number of vertices its length gives, is either marked as failing in protokol.txt or, worse, passes. A length shorter than the list, or a one-sided adjacency, can let a wrong record through, and a list shorter than its length puts every later record out of step. Such records were never really checked. The run should stop with code 106, naming the file, the record and the reason, and keep the report lines of earlier records.

Today these e2e tests treat a malformed record as one more failing graph. NeighbourOutsideTheTables, NeighbourOutsideTheGraph, TooManyVertices (101 vertices built from repeated prism rows), HugeCycleLengthInTheLastRecord and TruncatedCycle all expect failing(N) in the report and a normal run. The TruncatedCycle comment states the current rule: missing cycle vertices read as 0, and that fails. The fixtures also depend on how loose the reader is. EIGHT is openly "not a cubic graph: the checks take the lists as they are". TwoAdjacentVertices passes a two-vertex graph whose rows list each other three times, and the expected outcome is ALL_VALID.

The underlying problem is that "failing" claims the record was checked and found wrong, but these records were never checked as the graph they claim to be. Some should not fail at all. The NotSymmetric prism with a one-sided 1→5 could pass. A K4 record with length 3 and line 7 "1 2 3 4" would pass on its first three vertices. Reading the cycle as a stream of numbers across lines is worse: a short list borrows its missing vertices from the next record, and every record after that is read out of step. Substituting zeros or marking the graph failed only hides this. So I want these records refused. The run stops with code 106, the message says "\"s30_26251_dom.c\", record 2 (graph N): " and gives the reason, and protokol.txt holds only the lines of the records before it. The other background tests expect the same shared-reader messages, such as "vertex 1 lists 5 as a neighbour, but 5 does not list 1" and "neighbour 9 of vertex 3 in row 3 is outside 1..4". That suggests the checks belong in the reader, not in cyclecheck.

I will add a parameterised RefusedRecord suite. Each case puts a failing record 19 first, the refused record second, and a valid record 20 third. It then checks exit code 106, the record-2 prefix and the specific trace, and checks that the input file is unchanged and the report is just failing(19). The cases are: NotSymmetric; the two out-of-range neighbours moved over from the old suite; a vertex count of 2147483647 ("outside 1..99"); a negative length; a length shorter than the list ("line 7 lists more than the 3 cycle vertices of line 6"); a length longer than the list ("line 7 lists 4 cycle vertices, line 6 gives 6"); the huge length 2000000000, which is now refused for the same count mismatch; and length 0 with a line 7 that is not "0".

Since records above 99 vertices are now refused, oversized_record only needs to vary the cycle length. TooLongCycle stays a failing record: a length of 101 on the prism is still the tool's own failure and is read in step. That seems consistent with the background, where "cycle length 5 is outside 0..4" keeps code 1.

The fixtures have to become real cubic graphs, or they would now be refused. EIGHT becomes the Moebius ladder on eight vertices, numbered so that 7 still neighbours 1 and 5, which keeps the cases built on it meaningful. TwoAdjacentVertices moves to K4 with the cycle {1, 2}. It still passes the cycle checks, but no cubic graph is dominated by two vertices, so it must now fail on edge 3-4.

For the end of file, RecordEndingBeforeItsCycleLengthStops loses its 2147483647 case, which is now a count refusal. Its cut-off case gets the full prism rows, so the cut really falls before the length. It also gains a case where the file ends right after a "0" length, with the trace "the file ends before its cycle (line 7)". Each case pairs the input with its expected trace.